When recording stops because writing the output file stalled, pendrax still reports "no audio arrived; the capture device stopped", which blames the device wrongly. It should say the file write stalled and that every captured second was kept. It should also honour a quiet mode.

Right now the Stalled branch in Run sets end.ending and breaks out of the loop. Report then always prints the device-stopped message. The trouble is that the module keeps capturing while its write is held up, and the stop writes out everything it captured. So a stall can mean the file stood still, not the device. Report can't tell these apart without knowing how far into the recording the stall happened. I'll record elapsed into a new End field, stalledAt, at the moment of the stall. Report then compares the blocks kept against that time, allowing a little slack for start latency and the last block's silent tail. Blocks that cover the time mean the file stalled. Too few blocks mean the device stopped.

In the same pass I'm moving this file's stderr prints in Start over to the shared Say helper, so output goes through one console path. Presumably Say handles quiet mode and encoding. I should check that it really writes to stderr as before. A test should pin down that stalledAt equals the elapsed time when the stall verdict fires, and that it stays zero for the other endings.